Order dates that another program stored in a different form ("2005-03-05", "2005-03-05T09:15:00", a number, bytes, a day the month lacks) behave unpredictably in a day's order list. Whether such an order appears depends on how its text happens to sort, so it can vanish or land on the wrong day. An order should never be lost: every day's list should show it, named as damaged, once, after that day's own orders, and it should not be counted or added to the day's totals. An order with no order date at all (Null or empty) should show no date in the customer's list and should not appear in any day's list. A missing paid date (Null or empty) should read as not paid, the same as the no-date marker.

Today the listing builder decides how to show an order's date with one test, `q.isText(OrderDate)`. Text goes to `orderDates_.text`, and anything else shows `kDamagedValueShown`. So a Null date is called damaged, and empty text is formatted as if it were a date. The paid flag is `!isNoDateMarker(storedDateTimeOf(q.utf8(PaidDate)))`. A Null or empty paid date is not the marker, so the order probably reads as paid when it is not. I'll have the builder read each stored date into one of three kinds: absent, a date, or damaged. An absent order date gets an empty date text. An absent paid date means not paid.

The day list is the harder part. `OrdersOfDay` picks orders by comparing the stored date's text against the day. An order whose text is damaged but sorts inside the range, such as the T form or a bare date, shows up on one day. One that sorts elsewhere shows up nowhere. The current test only checks that if order 24 appears, its row starts with "damaged". I want damaged dates kept out of the day query entirely and added after the day's own orders on every day. A day can never claim them by sort order, and no day can lose them. Absent dates are left out of every day. The query side of `OrdersOfDay` still needs that split, and it should use the same classification as the builder so the two can't disagree.

In the builder, those trailing orders must be listed with all their rows but neither counted nor summed. Right now `orderCount` doubles as "an order is open": `add`, `startOrder` and `finishOrder` all test it. Once some orders aren't counted, that no longer works. I'll track an open order with its own `hasOrder_` flag and make counting and summing depend on an `isCounted_` flag. A new `finishCounted` closes the counted part: it ends the last order, pushes "NO ORDERS" if none were counted, and turns counting off. `finish` then just ends the open order if counting is already over. The blank separator row before an order should depend on whether any rows exist yet, not on the count. That way a damaged order after "NO ORDERS" is still set apart by " ".

A reasonable alternative is to list damaged orders in a separate section or only on the customer's list. But a day's list is where someone reconciles the day, and dropping the order there hides it. Showing it on every day, uncounted, keeps the day's count and total correct while still surfacing it.

Edge cases go in the test data. Besides the existing ones I'll add a one-digit day, letter O in the year, a leading blank, February 30, raw bytes, Null and empty text. Each day I check gets its full expected rows: 3/4 and 12/1 with no orders, 3/5 with orders 21 and 25, and 3/6 with order 26. Each check also covers the count and total text. When the date is damaged, the list is followed by the damaged-order block: separator, customer, header and "ORDER NOT PAID". The last three row numbers should all be 24. The customer's list must keep "2 Orders" and "$13.00" in every case.

For the paid date I'll add a separate data-driven test on order 23. Null, empty text and the marker should give "NOT PAID - Invoice Number 1001", and a real date should give "Paid on 3/2/2005". Receipts probably read the paid date the same way, so their invoice/receipt choice should be checked for Null and empty text too.